A corrupt or hostile .mrk file can report an absurd duration, and the card-folder row then shows nonsense like "1193046:28:15". Such values should show a clear placeholder instead of a huge fake time, while genuine long recordings such as 100 hours still display normally.

Right now CCardFolder::DurationText formats any unsigned second count as hours, minutes and seconds, with hours not capped. 61 gives "00:01:01" and 360000 gives "100:00:00". The duration comes straight from a .mrk file, so a value like 0xFFFFFFFF prints as "1193046:28:15". That looks like real data but is not. I want values past a plausible limit to render as "--:--:--". The cutoff has to sit above 360000 seconds, because the existing test expects "100:00:00". The exact threshold is my call; something on the order of a few thousand hours should be well clear of any real recording.

I prefer doing this inside DurationText over sanitising where the .mrk is parsed. Every caller that shows a duration then gets the same treatment, and the raw value stays available if anything else needs it. Other call sites and the parser probably deserve a quick look to confirm nothing relies on the wide output. The test should keep the current cases and add 0xFFFFFFFFu expecting "--:--:--". That locks in the placeholder text and shows the all-ones value no longer leaks through.